Composite (Unicode) fonts in PDF output today write text as raw UTF-16 code units. As a result, text whose characters fall outside a single font face, or outside the BMP, does not come out right, and embedded fonts carry more than the document needs. I want text shown through per-face composite fonts, with embedded TrueType programs subset to the glyphs actually used, and whole-font embedding still available as an option.

Right now OpShowHexText writes each char16_t of the text as four hex digits. In effect the CID is the UTF-16 code unit itself, and that only works while the composite font maps every BMP code point straight to a glyph. That is what FGlyphs and FCharsUsed did. Surrogate pairs become two unrelated codes, and there is no way to split a string across faces or to renumber CIDs for a subset. PrintLeft is going to hand text off to a ShowText in a new CidFont module. That module picks the face font and the CIDs, so the old helper loses its only caller, and I am deleting it instead of leaving dead code. OpShowText stays as it is.

Some other pieces have to move together with this. MarkCharsUsed goes away. FDeferredFonts can hold any TKDPDFFont. TrueType fonts also record the codes they use so they can be subset. Tests should check that hex strings carry the assigned CIDs, that non-BMP characters render, that mixed-face text switches fonts, and that the embedded program contains only the glyphs used.